In the frontsortcull binding, the local variables that receive the parsed Python arguments are named differently from the keywords the user passes. They carry an "Arg" suffix: ObjVArg, needNumArg and needLevelArg. Meanwhile the unsuffixed names ObjV, needNum and needLevel hold converted or defaulted values. This makes it hard to match the C++ code against the documented keywords ObjV, needNum, needLevel, CV and maxormins. The wanted outcome is that each raw argument variable carries exactly its Python keyword name, as the other bindings are being made to do. The Python-visible behaviour, argument order and error messages must not change.

Right now frontsortcull parses into ObjVArg, needNumArg and needLevelArg, while CV and maxormins already use their plain keyword names. Then the short names get reused for something else. ObjV becomes the contiguous float Ref made by sorting::contiguous_float. needNum and needLevel become the resolved PyObject pointers: either the user's object or the row count from shape_at on axis 0, with needNum capped when sizes compares less than it. A reader who sees "ObjV" in the body cannot tell whether it is the user's array or the converted copy. That mismatch is the whole problem. I'm also applying the same rule in the shared distinct_rows helper, adaptweigh, spreadblend and bellblend so the bindings read alike.

The raw parsed pointers take the keyword names: ObjV, needNum, needLevel, CV, maxormins. Derived values then need different names. I use lowercase objv for the converted array, because it is a distinct object from what the user passed. I use num_limit and level_limit for the resolved, defaulted, capped pointers.

I considered keeping the Arg suffix and renaming only CV and maxormins to match. I reject that because it moves every binding's signature further from its Python keywords. The convention I want is that a name written exactly as the Python keyword always means the untouched user argument.

The risk is purely behavioural drift. The order of side effects must stay identical:
- contiguous_float runs first.
- Scaling by maxormins comes before penalizing by CV.
- The row count is read before needNum and needLevel are resolved.
- The Py_LT cap is applied before to_int.
- shape_at on axis 1 is called only when there is no private work matrix.

The cap comparison must read the resolved num_limit, not the raw needNum. Otherwise the default None would reach PyObject_RichCompareBool. The names array and format string "O|OOOO:frontsortcull" stay as they are, so the keyword interface is untouched. The include renames in the shared header that come with this probably need a check that the files they point to exist.

Tests should pin down the unchanged behaviour:
- needNum and needLevel omitted, given as None, and given explicitly.
- needNum larger than the row count, which is clipped by the Py_LT cap.
- CV and maxormins each supplied and absent.
- Identical error messages for a bad CV shape or a bad maxormins.